Several control classes still carry opaque or misspelled names: CRecordList, CDeviceList, ReporteCtrl, MouseKeyCtrl, MouseCtrl, MButton2/MButton3, MComboBox2, MProgress2, CDeviceState and DListBox. Someone reading a dialog script or a test cannot tell from the name what a control is. I want every control class named after what it actually is. The names used to create controls by string must change to match, because dialog definitions and tests refer to them. Behaviour must not change.

HeadlessUser::Select dispatches on the concrete control type through a chain of dynamic_casts. The chain reaches CRecordList, CDeviceList, ReporteCtrl, MouseKeyCtrl and MouseCtrl, and each branch forwards to that control's UserSelect. EditItem also casts to CRecordList to drive the in-place editor. It calls UserBeginEdit, lets the loop run until idle, then calls SetEditText when the text is not empty. None of this logic is wrong. It just names classes that are being renamed: the record list becomes EventList, the device list DeviceCardList, the rate control ReportRateSelector, the key list ButtonList and the mouse image MousePicture.

I am doing a pure rename, so in this file I swap only the type names in the casts. Order and behaviour stay as they are. The chain still checks CListBase before EventList, so dispatch precedence does not change. I keep the local variable names such as rec, dev, rate, keys and mouse so the edit stays small. I won't add type aliases for the old names. Aliases would keep the confusing names alive and leave two spellings for each class.

The same rename has to reach every other place that uses these types. That includes the Qt ControlView (IsStatic, RowHeight, ItemCount, HitIndex, Sync), the painters (PaintButton, PaintProgress, PaintComboBox, PaintRecords, PaintKeyList, PaintRates) and the string-based CreateControl registry. The registry probably still needs a look so that names like u"EventList" and u"EditableList" actually resolve. The existing test that every control class paints should list the new names. It should still confirm that each name creates a control and that the populated lists draw.